Two test files each carry a copy of the same hand-written automation test object: the IUnknown plumbing, a public reference counter starting at one, and stub IDispatch methods that report no type info and no names. Only the default-member Invoke behaviour actually differs between them. The duplicated boilerplate should live in one shared place, so that each test object declares only its own Invoke logic. This keeps the reference-counting checks consistent and makes new test objects cheap to write.

Right now TestObject here and Counted in the other test file both derive directly from IDispatch. Each reimplements QueryInterface (answering IUnknown and IDispatch with an AddRef, otherwise E_NOINTERFACE), an AddRef/Release pair that only moves a public `references` counter without ever deleting, GetTypeInfoCount returning zero, GetTypeInfo returning E_NOTIMPL, and GetIDsOfNames returning DISP_E_UNKNOWNNAME. The only real variation is Invoke. I'll add a shared header, counting_dispatch.h, that defines a CountingDispatch base class holding all of that with identical semantics. Both test classes then inherit from it and keep only their constructors, their own fields, and Invoke.

The base has to keep `references` public and starting at 1, and Release must still never free the object. The tests probably read the counter directly and build these objects on the stack, so changing either would break them. Invoke stays pure virtual in the base, because each subclass supplies its own. Any other test that reads `references` should still compile, since the member only moves up into the base class. The tests that already exist pin this down: the reference-count assertions and the default-member results should come out the same as before. The header also needs to appear wherever the build lists test sources, if it lists headers at all.